MessageBeep does nothing today: it returns TRUE and makes no sound. So a click on a window that a modal box keeps disabled gives no audible cue, and tests have no way to tell whether a beep was asked for. It should ring the display's bell and be countable.

Right now MessageBeep(UINT) is a stub that returns TRUE and does nothing else. The display backend interface has no way to ring a bell, so the call can't reach X11 even when a server is there. My plan is to give PlatformDisplayBackend a virtual Beep() that does nothing by default. Backends without a bell stay quiet, and the X11 backend overrides it to call XBell and flush while holding its mutex. MessageBeep then calls PlatformDisplay()->Beep() and still returns TRUE.

Tests also need to know that a beep was requested, whatever the backend does with it. I'll keep a count in a std::atomic<int>, since MessageBeep can probably be called off the test thread, and read it through PlatformBeepCount(), which the testkit probably wraps as BeepCount. The test should cover three things. A press on a disabled owner raises the count by exactly one and activates its box. The server reports an XKB BellNotify. A press on the owner once it is enabled again leaves the count unchanged.